Two date parsers, one for ISO-style UTC instants and one for HTTP "Date"-style headers, each carry their own digit reading and calendar arithmetic. The HTTP one accepts impossible dates and times, such as 31 February or hour 99, and turns them into a number of seconds. Both should agree and reject anything that does not exist.

Today ParseUtcInstant and ParseHttpDate each define a local `number` lambda that reads a run of digits. ParseUtcInstant then checks IsValidDate and the hour, minute and second bounds before calling DaysFromCivil and subtracting UnixEpochDays. ParseHttpDate instead copies the era/yoe/doy civil-to-days algorithm and never checks ranges. That gap is the bug: one converter validates and the other does not. The clean fix is to give the date module one function that turns a DateTimeParts into Unix seconds, or nothing when the date or time of day does not exist, plus one digit reader. Both parsers then call them, ParseHttpDate building the month as the table index divided by 3, plus 1. I prefer this over copying the validation into HttpGet, because a third copy would drift again.

The digit reader should check bounds itself and not rely on callers having checked the length first. Milliseconds are ignored. A second of 60 stays rejected, just as ParseUtcInstant already does. Tests should pin a leap day being accepted, 29 February in a non-leap year and hour 24 being rejected by the HTTP parser, ISO results staying the same, and a read past the end of the text giving nothing.